The test sources, this eBird export test among them, do not match the project's code formatter. Many lines run past the column limit: long `QStringLiteral` SQL statements, `addSite` and `addBird` calls, and the expected `QStringList` rows in the `EXPECT_EQ` checks. Trailing comments are also aligned unevenly. Running the formatter on the tree therefore churns these files, so unrelated edits pick up noise and reviews are harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the tests do or check.

The file is a set of gtest cases on an `EbirdExportTest` fixture. The fixture's helpers insert rows into SITLOG and BIRDS through `m_db->Execute` and read back `Max(RECNO)`. The tests then export, split the output into rows and compare them against literal `QStringList` values. The logic is fine. The problem is layout. Several statements were wrapped by hand at a width wider than the formatter allows, probably 120 columns judging by where it breaks. The short trailing comments on the `addBird` lines in `WritesOneRowPerBirdInTheRecordFormat` are also padded to a different column than the longer comment on the `addSite` line below them.

The cause is simply that these files were written or edited without running the formatter. The other sources show the same thing. Between them they have long string literals, brace initializer lists and, in one, an include block that is not sorted. Hand-fixing only this file would leave the tree inconsistent, and any later formatter run would still touch everything. So I would rather run the formatter once over all the affected sources and keep its output as it comes. That means accepting its choices even where a hand wrap might read slightly better. Examples are breaking right after `QStringLiteral(` and putting the literal on its own line, or refilling the expected row lists so they fill each line instead of grouping the fields by meaning. Fighting the tool with local overrides would bring the churn straight back.

The main thing to watch is that nothing semantic moves. String literals must come through byte for byte. That matters most for the ones that carry test data: the `"windy\r\nand cold"` note, the quoted `"Pond, \"east\" side"` location and the expected `"windy  and cold"` with its double space. The formatter does not split or join literals, so those stay intact. When it refills an initializer list, the element order has to stay the same. The expected rows still need 19 entries each, as the `row.size()` check demands, and the `addSite` lists still need nine fields, matching the `for (int i = 0; i < 9; ++i)` loop. Trailing comments must stay attached to the statement they describe once they are realigned. For example, "Latin from the reference list" belongs on the Gray Jay line and "no effort: Historical" on the Old Farm site.

In one of the other sources the same pass reorders includes alphabetically. `core/csv/Csv.h` and `core/engine/Dates.h` move ahead of the exchange headers, and `datagen/DataGenerator.h` moves to the end of the block. That is only safe if no header depends on being included after another. I would still check that those headers are self-contained, though the build will tell me quickly if they are not. The one-line `enum class Kind` in the importer source gets exploded onto one line per enumerator, which changes nothing.

Nothing else needs to change. The formatter configuration itself is presumably already in place, since this work only applies it. No helper signatures, SQL text or expected values change.

For verification, the existing tests are the pin. `WritesOneRowPerBirdInTheRecordFormat`, the refusal test and `SplitsFilesBetweenChecklistsNeverInsideOne` should pass exactly as before, since their inputs and expectations are textually the same values. A second formatter run over the tree should produce no further edits. That idempotence is the real acceptance check. If the project has a format check, it should report these files as clean.